Finishing a game with a top-ten score is handled separately in each front end: Win32, GTK and the simulator each offer the score, ask for a name, save the settings and show the table in their own way. The high-score sequence should run the same way everywhere. Each host should carry out only the separate steps it is told to do, so the simulator's trace follows exactly what the real windows do.

Today the Win32 `CheckHighScore` takes the `OfferScore` request and does the whole job itself. It calls `OfferResult` with a `NameAsker` lambda that opens `IDD_NAME_ENTRY` through `DialogBoxParamW`. If that reports a change, it calls `SaveSettings` with `kSettingsFile` and then `ShowHighScores`. The GTK and simulator hosts each repeat this flow with small differences. The simulator checks `QualifyingPlace` itself and always traces "save" and "scoretable", and GTK uses `SaveSettingsOrTell`. Keeping three copies in step is the problem. The fix is for the dispatcher to break the offer into `NameEntry`, `SaveSettings` and `ScoreTable` requests, so that hosts only answer those requests.

On this side, I am turning the helper into a plain `EnterName(parent, instance, name)`. It just runs the dialog on the buffer it is given. The header comment keeps the rule that a dialog which cannot be made leaves the name unchanged. The window host fills a zeroed buffer from `OfferedName` with `strncpy`, leaving room for the terminator. It calls `EnterName` and hands the result back with `TakeTypedName` under the ticket. `OfferScore` itself becomes a no-op. Tests should check that the simulator traces nameentry, save and scoretable only when a place is actually offered, and that a failed dialog keeps the offered name.